The directory listing only finds PNG files, so a folder set up for another image format cannot have the files already in it found and handled, such as by renaming them after the fact. The listing should take a set of file extensions and report the matching files, matched in any case. PNG-only callers should behave as they do now.

In this implementation, listPngFiles asks QDir::entryInfoList for the single name filter "*.png", with files only, no symlinks and unsorted. It then fills each entry's creation time from birthTime, falling back when that is invalid. The only PNG-specific part is that filter. So I generalize the function into listFilesWithExtensions, taking a QList<QByteArray> of lower-case extensions and building one "*.ext" pattern per extension with QString::fromLatin1. listPngFiles stays as a thin wrapper passing "png", so its existing callers need no change. I use byte arrays because the POSIX listing compares them directly against d_name with strcasecmp, and both builds should share one declaration in the header.

QDir name filters match without regard to case unless asked otherwise, which is what the header promises. Because each pattern matches the end of the name, "a.tar.png" still counts, the same as the strrchr check elsewhere. One point needs a look: QDir treats an empty filter list as "everything", so callers must always pass at least one extension. A test should list a folder holding mixed extensions in mixed case and check that only the requested ones come back, and that listPngFiles returns the same set as before.